Today --values always writes samples on the program's own surface grid, even when --grid names a different grid of analysis. A user who picks --grid to choose where samples go, for example to feed them back to --analyze on that grid, gets values on the wrong nodes. Real fields, complex fields and magnitudes should all be written on the grid that --grid names, with the file's layout following that grid. Requests that combine such a grid with outputs that draw on the program's own grid should be refused clearly.

In RunSurface, --values goes through one of three paths: SampleComplexField for a complex field, SampleMagnitude when there are magnitude parts, and SampleField otherwise. All three sample the lobara grid, the one the surfaces are built on. WriteValues is then told the samples, nRows, nColumns, the format and any imaginary part, but not the grid. The request side will store the chosen grid in job.valuesGrid, and the samplers will take a SampleGrid argument that defaults to kLobara. So all that remains here is to thread job.valuesGrid through.

I pass it to each of the three samplers and to WriteValues. WriteValues probably needs the grid to write coordinates or headers that match the nodes, and that still needs a look. The surface mesh in the complex path is built from ComplexModulus(complex), which comes from the same samples. I don't add a guard here because the request check refuses --stats, --mesh, --out and --html with any grid other than lobara, so when bSurface is set the grid is still lobara. The other route would be a second sampling pass just for values. That doubles the work, and the rule in the request check already makes it unneeded. CheckFiniteValues runs on whatever comes back, unchanged.

Edge cases: SampleField throws std::invalid_argument for a shape that does not fit the grid (dh needs nP = 2 nT). The request check rejects such a shape first, so that throw should not reach users. Tests should cover --values with --grid dh on a real, a complex and a magnitude field, and check that the written samples match evaluation at dh nodes. Another test should show that lobara output is unchanged. A third should confirm that --grid dh with --mesh or --stats is refused.